The Help button on the family-member utility dialog (TFamMemUtilityForm) is built and wired by hand, unlike the help/close rows on other dialogs now being moved onto one shared button-row helper. The wanted outcome is that this dialog's Help button is made the same way as on those dialogs, while keeping its "Help" caption, its place after Save changes, and its jump to the dialog's help context. Save changes has different behaviour and stays as it is. One way of doing this keeps help buttons consistent and makes later changes easier.

Today the constructor makes HelpButton with namedButton and the caption "Help". It adds the button to the horizontal row after SaveChangesButton, and at the end of the constructor connects its clicked signal to a lambda that calls ShowHelpContext(HelpContext). Other dialogs are moving this pattern onto qel::ui::addHelpAndClose with a HelpAndCloseRow description. Examples are TDataWarningForm, TEditMessageForm and TPrintProfileForm. This dialog should do the same so that help buttons are built and behave alike.

The dialog has no Close button, so I'll use RowButtons::HelpOnly with helpText "Help". I'll pass the buttons layout so the helper adds the button in the same spot it holds now, right after SaveChangesButton and after the stretch. I'll keep the returned .help pointer in the HelpButton member, because other code may still refer to it. That needs a check. The help callback moves into the helper call, so the separate connect goes away. Otherwise a click would open help twice.

Save changes stays a separate, default button and is not made the row's close button, because it saves rather than closes. I need the ButtonRow.h include. I won't set helpName, since the old object name "HelpButton" is probably the helper's default. I should confirm that, because a test might look the button up by name. I'm also not sure whether Enter-focus behaviour should change, so I'll leave enter at its default. A test should check that a button named HelpButton exists with the text "Help", sits after Save changes, and that one click triggers one help request for HelpContext.